Chapter titles and tags read from ffprobe's INI output come out wrong. An escaped backslash followed by "n" turns into a line break, and the whole output is unescaped before it is parsed, so escaped "=" or "#" can corrupt keys. Each key and value should be unescaped exactly once, faithfully.

Today UnescapeIniText runs a chain of QString::replace calls over the whole text. It handles \: \' \" \? \= \# first, then \n and \r (each becomes CR LF), and \\ last. So a literal backslash written as "\\" before an "n" becomes a line break. RunProbe unescapes the joined output, and ParseChaptersIni unescapes it again before loading it into TIniFile. An escaped "=" turns into a bare "=" before the INI split, so key and value boundaries can move. Escaped line breaks become real ones before parsing, so a value can spill across lines.

I'll parse the raw text with a reader, TFFProbeIni, that keeps quotes and repeated keys and unescapes each key and value in one left-to-right pass. That pass lives in UnescapeFFProbeText, which UnescapeIniText now wraps. RunProbe then returns the text as printed. The section lists take a TFFProbeIni instead of TIniFile, and the fuzzer feeds the raw text directly. Tests should pin down:
- "\\n" gives a backslash and an "n", not a line break.
- "\=" inside a value does not split the key.
- Titles keep their quotes and escaped characters.